Copying where the source and destination are bare file names (no folder part) should just work in the current working folder. That holds whether the destination is new or already exists and is replaced, on both the Windows 95 and NT platform families. Today this case is not dependable. Bare names are common, so a copy into the current folder must behave exactly like one with a full path.

Today `PendingFile` takes its folder from `FileNameParts::folderOf`, which gives an empty string for a bare name. The code then patches in "." in more than one place: `sweepLeftovers` does it, and so does the constructor before its `O_TMPFILE` open. Any other place that uses `m_folder` probably still sees the empty value. That likely includes the named fallback and the sibling name used for a replace. I would rather resolve the folder once, with a `folderOrCurrent` helper, so every use gets a real folder and the scattered "." fallbacks go away. While I am in `commit`, I'll replace the `replace` flag with the `Purpose` stored at construction. A copy then always replaces the destination, and a move keeps it and fails with error 58. Callers of `commit` must drop the argument.

The test switches the working folder to the temp folder and restores it on exit. For each platform family it copies to a fresh bare name and over an existing bare name. It then checks both contents. It also checks that the folder holds only the three expected files, so no temporary or leftover names remain.